Scripts can only act as a player does: click, move, key, close. A recording of a window session, however, has single events: a button going down or up, a key pressed or released, a window activated, and moves with buttons held and shift keys. Scripts need these so a recorded session can be replayed event by event.

Right now the header declares only click, move, key and close. A click always does a paired mouseDown and mouseUp, and before that it activates an inactive, enabled form. A move passes 0 for both the held buttons and the shift state. So a drag or a lone release cannot be expressed, and neither can a shifted event. I am adding down, up, keypress, keyup and activate. I am also extending move to take optional held buttons and a SHIFT word, a sum from 0 to 7 for Shift 1, Ctrl 2 and Alt 4. The button words map to the values of the game's events: left 1, right 2, middle 4. Held buttons allow none, left, right and left+right. I keep these as tables in the header, next to the commands, because one lookup can check a word against the table and list the allowed names when it fails.

The click path already has its activation check, so I am moving it into a shared helper that activate also uses. A down or up does not activate, because a recording sends activation as its own event. The command table needs entries and usages for the new commands. Tests should cover an unknown button word, a SHIFT above 7, a key code above 255, a default left button, and activating a disabled form doing nothing.